The companion-store window opened from the menu shows what the store holds about a person as read-only text, and only the personal note can be changed. Users want to edit more of that material themselves, such as facts, sources and children's links. Each such change should be kept the way a note change is today: recorded in the history so it can be undone, and made after a backup.

Today `Complements1Click` takes the report's person and reads that record from the file, not from the form, which may hold unsaved edits. It rejects a number beyond `nombreFiches` by throwing `LectureFinFichier` inside `surLeFichier`, and builds a `VueComplements`. It then works out why the note may be locked: the store is read-only, or a store exists but cannot be opened. Finally it opens the `TComplements` dialog, which is a `QTextBrowser` for the sections and a `QPlainTextEdit` for the note. When that note changed, it calls `ecrireNote`. The dialog is built around a single editable field, and widening it would just grow another one-off. So I am retiring this handler and the `TComplements` class, along with its `QPlainTextEdit` forward declaration. A fuller editor will take their place, and the menu entry has to be rewired to it. That wiring still needs a look.

`ecrireNote` in the form stays, because emptying a non-empty note must still be confirmed. On the session side, the note's write becomes one case of a general `ecrireAuMagasin`: any store change, plus optional record changes, goes through backup and history under one label. The new editor has to keep the same rules: it reads from the file, stays read-only with the reason shown when the store cannot be written, and treats an unusable store the same way. Tests should check that a store edit lands in the history and can be undone, and that read-only and unusable stores still block writing.